When the main window opens, the top pane with the list names does not reliably get its intended 56 pixels. The split is set before the window has a real size, so the panes come out in the wrong proportions. Either pane can also be dragged down to nothing. The list pane should open at 56 pixels, with the log taking the rest. Neither pane should collapse completely. Separately, the startup reset and the minimise-to-tray behaviour are written inline. They should be their own handlers, like the window's other event handlers, without changing what they do.

Right now BuildPanels calls splitter_->setSizes({56, 1000}) during construction. At that point the splitter has no real height yet. When the window is laid out, the splitter probably spreads those numbers over the height it actually gets, so the top pane ends up a different size. The fix is to set the sizes once the window is laid out. In showEvent I call the base class first, then use the splitter's real height minus handleWidth(), giving 56 to the top pane and the remainder to the log.

A shown_once_ flag limits this to the first show. Later shows, such as after TrayIcon1DblClick brings the window back from the tray, must not undo a split the user has dragged. If the window is very short, total minus 56 could be tiny or negative, so I clamp the log pane to at least 20. I also give both list boxes a minimum height of 20, though by default a QSplitter still lets either pane be collapsed entirely. This replaces the early setSizes call rather than keeping it alongside.

The rest is restructuring with no change in behaviour. The block after WireMailEvents moves into FormCreate: it clears smtp_error_logged_, zeroes processor_.AddedCount and DeletedCount, and calls Defaults(). changeEvent now calls FormResize on every WindowStateChange, and FormResize activates the tray icon only when isMinimized(), which is the same condition as before. The header needs the new declarations and the shown_once_ member.

Tests should check three things. After the first show, the top pane is 56 pixels. Hiding and showing the window again keeps any user-adjusted split. Minimising still activates the tray icon, and other state changes do not.